The weekly import builds a fresh std::string for every trimmed field and every code-to-name lookup it writes into the race, runner and history tables. That is a lot of needless allocation on the hot path. The name lookups and field trimming should stop allocating, so that large imports copy text straight into the table cells without building throwaway strings.

Today TrackName, BabaName, SyubetuName, JyokenName and SexName each return a std::string, and TrimField returns a std::string copy of the padded field. The import code assigns these results straight into TextTable cells, for example in fillRaceColumns and fillRunnerColumns. So each cell costs a temporary string plus a copy or move. The names come from fixed tables and the trimmed text is a substring of its input, so nothing needs to own that memory. Returning std::string_view fits both. TrimField's view points into its argument, and the header comment has to say it is only valid while that text lives. The name functions can return views of static literals, and for unknown codes an empty view. I'll need to check their definitions and adjust them to match.

The risk is lifetimes. Any caller that passes a temporary to TrimField and keeps the view would now dangle. Callers that did string concatenation on the result, or passed it where a const std::string& was expected, must also change. Separately, the helpers in the import file move to views, and the date and weight cells now assign and append into the existing cell. Tests should pin trimming of half- and full-width padding, including fields that are all padding. They should also pin empty results for unknown codes and confirm that the table contents come out the same as before.